The IPC service checks who owns each client connection before it takes it, and today that check can be fooled. A client can write a burst of requests and close its socket before the service accepts the connection. The kernel then reports what is left of that socket as owned by uid 0, so the check treats the client as root. A TIME_WAIT entry is reported the same way. A client that has already closed its end should be refused before any of its frames are read. An ownership lookup should never report a socket that no longer has an owner.

Today DsTcpSocketUid sends an exact sock_diag lookup with idiag_states set to all states. It takes idiag_uid from whatever inet_diag_msg comes back. DsTcpPeerUid swaps getsockname and getpeername and asks about the other end. When a client corks, writes and closes while its connection still sits in the listener's queue, its own socket becomes a FIN_WAIT2 remnant with uid 0 and inode 0. IpcAcceptor::clientAllowed reads that 0 as root and lets the client in. That is the whole cause: the lookup accepts any state, and remnants carry no owner.

My fix is to make every lookup say which state it accepts. A listener lookup takes LISTEN, and a connection lookup takes ESTABLISHED. Setting idiag_states to just that bit narrows the request. The comment I'm writing beside idiag_states assumes an exact lookup can still answer with a socket in some other state, so readAnswer checks idiag_state again and returns ENOENT on a mismatch. I'm not trying to special-case uid 0 instead: root really does own some sockets, and the state says more than the uid does.

The two directions need different rules, so DsTcpPeerUid splits into two functions. On the server side, DsTcpClientUid has to reject a client that is ESTABLISHED on paper but already closed. So it also needs idiag_inode to be nonzero, meaning the socket is still open in some process. On the client side, DsTcpServerUid looks at the server's end. That end may still be waiting in the listen queue with no inode yet, and its uid is then the listener's. So it only needs ESTABLISHED. This gives three wanted kinds: listener, connected, and connected-and-open. On any error *uid is left untouched. IpcConnection::peerUid becomes serverUid, and clientAllowed calls the client variant. The listener lookup behind IpcListenerOwnedByRoot probably also needs to pass the listener kind; I still need to check it.

The test should reproduce the race on purpose. Connect, set TCP_CORK, write an open, a set-log-level, a close and some padding, then close the socket. Wait until the client's socket shows FIN_WAIT2 before the loop runs, and do this a number of times. Each attempt should log the "error 2; refused" line, the directory should see no open, no connection should remain, and the only IpcConn lines logged should be the refusals. The existing owner test should keep passing through serverUid.